Opening the program loads more fonts than the first window ever uses. This happens because the one-line boxes on the TPManageFormWL window, and on the other forms built before they are shown, lay out their empty text and measure the cursor as soon as they are created. Building a window that is still out of sight should not pull in fonts, so startup stays lean.

In TPManageFormWL::buildLayout the boxes Edit1 to Edit4 are made with PNamed(new QLineEdit(this), …). Because they are made inside the window, each box takes on the window's font and measures its cursor in it right away, which loads that font. Edit1 and Edit4 are then set read-only afterwards, and that is one more measuring step. I will switch all four boxes to PMakeLineEdit from the window kit. It creates the box with no parent, sets the name and the read-only flag, and only then gives it the parent. Edit1 and Edit4 pass true for readOnly, so the separate setReadOnly calls go away. Edit2 and Edit3 keep the default false.

The fonts, sizes and green palette are still set after the box is made, as they are now. The browse form's own field() helper likewise sets read-only before applying its font, so the two files follow the same rule. Memo1 stays a plain QTextEdit for now. It may deserve the same treatment, but it needs its own look. A test should check that the named boxes exist and that only Edit1 and Edit4 are read-only.